When a file is played from its start and the UI thread hands over the first block late, because the machine is loaded or busy just as playback starts, the opening of the file is not heard. Playback should begin with the file's first block and go on block by block in order. Dropping late blocks is right for live receiving, but a file must not lose its start.

As I understand the engine, a block the UI thread delivers after its slot has passed is not played. That is right for receiving: playing it anyway would leave live audio late for the rest of the session, and the existing test about a UI thread that is late by less than the blocks kept ahead does not cover that path. For a file the same rule is wrong. Once the player has handed over a block of the file, skipping it cuts the file, and the first block is the one most likely to be late, since playback has only just started. So the engine needs to know, per source, that every block must be heard. The playback handler then says so, through setEveryBlockHeard(true), before each Output, and a late block is queued rather than dropped, even if that delays the sound a little. I prefer this to loosening the lateness rule for everyone, because that would bring back lasting delay when receiving.

The test should pin down exactly this case. Pass-through is off, the handler fills block k with the value k+1 in every sample, and the UI stalls for one and a half blocks right after StartSound. It is then released, delivers, and runs on for 16 blocks. Collapsing the played samples into the distinct non-zero values in order, the first four must be 1, 2, 3, 4, so nothing is skipped or repeated out of order. I still need to check how the ring handles a late block that now arrives with later ones behind it.